The DSP engine's types (eqBand, BandDynamics, SpectralPeak, TonalBalanceLearner and others) are moving into their own namespace so they stop sharing scope with the plugin code. The band series planner and the other callers must name those types through that namespace so the project still builds.

BandSeriesPlan's Holds and Rebuild work on the band pointers. Holds compares each band's identity, dynamic role and revision against the cached Seen entries. Rebuild walks the bands and gives each one a Role. Both currently name eqBand unqualified. Once the engine's band type lives in the engine namespace, that bare name no longer resolves inside namespace zc. I will qualify it as engine::eqBand in both places. The header's Bands alias and Seen::band will get the same prefix, so the pointer comparison in Holds keeps matching types.

I could add a using-declaration or a namespace alias in zc to keep the short name. That would pull engine names back into plugin scope, which defeats the purpose of the move. Explicit qualification also keeps each use readable. No logic changes here.

Every other user of these types needs the same qualification. That includes the processing and learning code in ZendraCorvaneMK2, including the eqBand::ProcessTogether call, the parameter-apply helpers, and the parameter tests. The existing tests passing, with only their type names qualified, is the real check. No new behavioural test is needed.